The Statistics dialog works out its own figures: words learnt, words in file, progress percentage, questions answered correctly, questions attempted, success rate, and whether "Reset statistics" can be ticked. It does this inline from the vocabulary file and refers to help topics by bare numbers scattered through the constructor. None of that arithmetic or enabling rule can be checked without building the dialog, and it is easy to pick the wrong help number. The figures and the reset rule should come from non-UI logic that tests can exercise directly. Help topics should be referred to by meaningful names. What the user sees and which help topic opens must not change.

Right now the TStatisticsDialog constructor reads LearntCount, Count, Successes and Attempts from the TVocabFile into locals. It formats the two percentages with PercentText from core/DisplayText.h and enables chbReset only when attempts is above zero; a comment explains that with nothing asked there is nothing to reset. Every control gets its help context as a literal. The progress figures use 2000 to 2002, the success-rate figures 2003 to 2005 and the reset box 2006. The OK, Cancel and Help buttons use 1000 to 1002. The Help button asks for 3101 plus the current tab index.

The trouble is that the dialog is the only place these rules live. Checking that the success rate with zero attempts reads sensibly, or that reset is disabled on a fresh file, means building widgets and reading label text back. The magic numbers carry no meaning, and the same number has to be typed twice for a figure and its row label. One slip sends a control to the wrong help topic, and nothing catches it.

My plan is to take one snapshot of the statistics from the testing layer's engine header instead of core/DisplayText.h. That snapshot carries the four counts, the two pre-formatted percentage strings and a flag for whether reset is allowed. The dialog then only places values into widgets: the number labels, the progress bar's range and value, the two percentage labels and the checkbox's enabled state. I considered keeping PercentText calls in the dialog and moving only the reset rule. That would leave half the logic in the UI and still need a widget test for the percentages. Computing everything together keeps the rules in one place that tests can reach. The help numbers become named constants: one per figure, one each for OK, Cancel and Help, and a base value for the tab-indexed page help, to which the current tab index is still added.

The edge cases belong in the snapshot logic, and I still need to check how it handles them. With zero words the progress bar gets a range of 0 to 0, as it does today. The percentage text for zero attempts or zero words must match what PercentText produced before. The reset flag must keep today's meaning, probably true exactly when attempts is positive. I also have to confirm that each named constant carries the same value as the literal it replaces: 2000 to 2006, 1000 to 1002, and 3101 for the base. Otherwise help links silently move.

Beyond this file, the engine header needs to expose the snapshot type, the reading function and the help constants. Any other user of these literals, such as the help lookup table, should probably switch to the same names, and that still needs a look. Removing the DisplayText include is fine only if nothing else here uses it. Number stays a local helper here.

Tests should pin down the snapshot on its own. For a file with known learnt, word, success and attempt counts, the snapshot should give the expected counts and percentage strings. Zero attempts should give a disabled reset flag and a positive count an enabled one. A dialog-level check can then confirm the labels, the progress bar and chbReset reflect the snapshot. It can also confirm the Help button requests the base plus the active tab's index.